The same failure message, "无法写入文件：<path>\n<reason>", is built separately all over the code base. This file has its own helper for it, other files have their own helpers or spell the string out inline, and the ASCII check is also written twice. Within this file, adding a chapter and editing one each repeat the four files a chapter is stored as, with their encodings and line endings. I want each of these defined in one place, so the message text and the chapter file layout cannot drift apart. What users see and the bytes written must not change.

In this file, `writeFailed(path, error)` builds the "cannot write" message, and `isAscii` checks with a plain loop that every unit is below 0x80. Other files have their own copies. There is a `writeFailure` that takes a `WriteResult`, another `isAscii` written with `std::all_of`, and several places that spell the Chinese string out inline. All of them mean the same thing, but nothing keeps them the same. I'm putting one `isAscii` and one message builder next to `WriteResult` in the shared write utilities, and deleting the local copies. `createBookProject` then uses the shared builder for pass.txt, the manifest, jartitle.txt, the three res texts, and the book list append.

The shared builder should take the reason as a `QString`, not a `WriteResult`. Not every caller has a `WriteResult`. The bookdb append fills in a plain error string, and the exe compiler gets its reason from an errno through `reason(err)`. A `QString` parameter fits all of them, and callers that do have a `WriteResult` just pass `r.error`. The message text and argument order have to stay exactly the same, since users see this string. The two `isAscii` versions agree on every input because both compare each unit against 0x80, so merging them changes no behaviour.

The bigger duplication is in `BookChapters::add` and `BookChapters::edit`. Both build a `ChapterFiles` and call `add` four times. Under res they write the body and the label as UTF-8 with a byte order mark. Under gb2312 they write the body in the code page with CR LF appended, and the label in the code page with nothing after it. The only real difference between the two callers is `commitNew` versus `commitReplacing`. If someone changed the encoding or the trailing CR LF in one and not the other, an edited chapter would stop matching a newly added one.

I could pull the four calls into a free helper that fills a `ChapterFiles`. But that leaves `add` public, so any caller could still build a partial set. The class exists so that a chapter's files are written, or replaced, all together. Making the constructor take the two groups, the number, the body and the label, and making `add` private, means a `ChapterFiles` can only be the full set of four. One ordering detail matters: `utf8WithBom` is defined after the class. So I declare the constructor inside the class and define it out of line below `utf8WithBom`, still inside the anonymous namespace.

`edit` no longer needs its `res` and `gb` locals and can pass `resGroup()` and `gbGroup()` straight in. That is fine as long as these accessors only read state, which they probably do, so it's worth a quick look. `add` keeps its locals, because it needs `res` to find the first free number before building the files. The add and edit dialogs also share a lot of code, but that is a separate cleanup in their own header. The cut and exe compiler messages should switch to the shared builder as well, so no inline copy of the string is left.

Tests should check that adding and then editing a chapter produces identical bytes in all four files for the same body and label. That means the BOM under res, the code page under gb2312, CR LF after the gb body only, and no CR LF after the gb label. Adding over an existing numbered file must still fail with the add message and leave that file's bytes untouched. A failed project write should still show "无法写入文件：" followed by the path, a newline, and the reason.